The FTP test helpers make tests build local directory trees by hand: a MakeDirs call for each parent, then a WriteFile for each file. This is repeated across test files and easy to get wrong. Tests should be able to name a set of relative paths under a root and have the files and directories exist, with parents. The helper header should also drop small leftover clutter.

Several tests set up server-side trees by pairing rktest::MakeDirs with rktest::WriteFile. Some do it inline, and one does it in a loop that slices a C string by a fixed offset to find the parent directory. I want a single shared helper, Make, that takes a root and a list of relative paths. For each path it creates the parent directories up to the last '/'. If the path does not end in '/', it also writes the file, using the path itself as the content, which gives distinct non-empty files for free. A path ending in '/' means "just the directory", so substr up to rfind('/')+1 covers both cases. A path with no slash produces root + "/" and only the file. Path order doesn't matter because MakeDirs makes parents anyway. Callers then become one line, e.g. Make(local, {"tree/a/b/x", "tree/y"}). The test that wrote empty files doesn't depend on file contents, but that still needs a check.

While I'm in this header, I'll tidy it. Logged can use rfind("M|" + prefix, 0) == 0 for the starts-with test and atoi on the character after it. Outcome(call) can pass call() straight through; call() still runs after the LogCapture is constructed, so its output is still captured. The ReadFunc using-declaration no longer seems needed by any test, but I should grep before dropping it. The existing tests are what pin this down.